Opening a document or a table reads the whole file into memory as a list of lines before anything is parsed. A very large or wrong file can use a lot of memory before it is refused. Reading should keep memory bounded by the longest line, whatever the file holds. The line splitting, the UTF-8/Windows-1251 decoding and the limits on line length and file size must stay as they are today. Separately, when a save fails, the user only hears that saving failed. The message should also give the system's reason.

Today `ReadTextLines` reads the whole file and then splits and decodes it. A file that is valid UTF-8 is taken as it stands, and otherwise it is read as Windows-1251. The parsers then work on the resulting vector. `ParseTableLines` refuses a file up front when `lines.size()` exceeds `MaxTableRows`. `ReadTableBlock` in the document reader trusts a table's count only if it is below `cursor.Remaining()`, and only then reserves room and dereferences `cursor.Next()` without checking it. The whole design depends on the full vector existing before parsing starts.

My plan is to give the parsers an abstract line source with a single `Next()`. A vector-backed source keeps the existing vector overloads working, and a file reader feeds the same parsers one line at a time. The catch is the encoding. The file's encoding is only known at its end, because one byte past ASCII near the end can prove the file is Windows-1251. Reading the whole file just to decide that would undo the point of the change. Instead I take lines as UTF-8 while every byte so far is valid UTF-8. If a later line breaks that, I restart the parser from the first line with everything decoded as Windows-1251. The parser type therefore has to be callable twice and start fresh each time, and the header comment must say so.

The termination rules need care so that results match `ReadTextLines`. After a refusal, reading can stop at once, unless some line was taken as UTF-8 on trust. In that case the refusal might not hold under Windows-1251, so I scan the rest, keeping nothing, to settle the encoding. After acceptance I also scan the rest, so that an overlong line or an oversized file anywhere still comes back as Unreadable. That gives three outcomes: Accepted, Refused, Unreadable. I also report the bytes taken from disk through an optional out-parameter.

Streaming breaks the parsers' look-ahead, and they must change with it. `Remaining()` no longer exists, so `ReadTableBlock` caps its reserve at a fixed number of points and checks every `Next()` for end of file. The table parser counts rows as it goes and returns `TooManyLines` at `MaxTableRows`. Before, an empty file gave `RowCount` 1 through `std::max`. That now starts from 0, and what happens to the empty case later in that function still needs a look.

For save errors, `WriteFileAtomically` and `WriteTextLines` take an optional `int* Error` that receives the failing step's errno, or 0 after success. Internally `WriteInPlace` and `WriteIntoSpecialFile` return an error number instead of a bool. A write of zero bytes sets `EIO`, so that errno is never stale. A special file that turns out not to be a FIFO or character device gives `ENOTSUP`. `TableSaveMessage` then wraps its text with `WithSystemReason`.

Tests should pin down several things. A UTF-8 file, a Windows-1251 file, and a file whose only byte past ASCII sits in its last line should each give the parser exactly the lines `ReadTextLines` gives, with one restart in the last case. An early refusal should stop reading. A line that is too long after the point where the parser accepted should still give Unreadable. A table whose count runs past the end of the file should be refused. `Error` should be 0 on success and match the failing call when the file calls are faked.